The pass report's status text and the failure text used for reference integrals each build the same "entry name or x, colon, message or status name, optional column" description of an evaluation failure by hand. The two copies can drift. I want a single shared description so both places read the same.

Right now passReportText checks firstFailure.recorded. If it is set, it looks up functionData[failure.entry].name, but only when entry is above 0 and below kFunctionDataEntries; otherwise it uses "x". It trims trailing spaces within kNameSize, appends ": ", then the message, or statusName(status) when the message is empty, then " at column N" when entryColumn is positive. failureText does the same work inline, only wrapped in "f failed at x = … (" and ")". I want one free function in the evaluator module, declared in its header, that builds that cause string from the failure and a DataEntry pointer.

This file then only keeps the recorded check and passes in functionData. It includes the function evaluator header instead of the engine header, and it no longer needs cstring. The evaluator header gains an include for string. A test should pin down a few cases. An entry of 0, or one out of range, should give "x". A name padded with trailing spaces should be trimmed. An empty message should fall back to the status name. A zero column should leave off the suffix. An unrecorded failure should still give an empty string.